When a backup is written, the caller learns nothing about how much went into the data file. It cannot tell the user how many lines the backup holds, and that number is not simply the record count. A CSV address book writes one line per distinct reading. The backup entry points should report the number of lines written to the data file, for both the CSV and the TXT formats.

Right now writeCsvBackup and writeBackup both return void. writeBackup picks the format from the typed extension: CSV for ".CSV" or ".csv", otherwise TXT. The CSV writer walks the records, appends a csvLine per value set to a block, and flushes that block whenever it grows past 1 << 16 bytes. For an address book there is one line per distinct reading, so the caller cannot work the count out from vehicles.recordCount(). The writer has to count its own lines. Anything else would mean re-reading the file or duplicating the grouping logic, which is fragile.

So I change both declarations in the header to return int and document what the number means. In the implementation, writeCsvBackup increments a counter every time it appends a line and returns it after the commit. I leave writeTxtBackup's signature alone, because it writes one line per record, so writeBackup can return vehicles.recordCount() on that branch. That assumption should be stated in a comment. Callers that ignored the result still compile, though the dialog that reports the backup probably needs a look so it can use the count. A test should check that a CSV backup of an address book returns the distinct-reading count rather than the record count, and that a TXT backup returns the record count.